The palette editor's swatch grid only works with the mouse: it cannot take keyboard focus, so a keyboard user cannot pick an entry or act on one. Arrow keys should move around the grid and Space or Enter should choose a swatch, exactly as a click does.

Today SwatchGrid has no focus policy, so it never receives key events. Its only input path is mousePressEvent, which emits clicked for the swatch under the pointer. I want a keyboard cursor that is separate from the selected swatch. The arrows move the cursor without selecting anything, and Space, Return or Enter emit clicked(current_). Going through the same signal as a click means the editor's armed Copy and Spread modes work with no extra code. Handling Return myself, and not passing it to the base class, should also stop the key from reaching the dialog's default Okay button. Other keys still go to QWidget::keyPressEvent, so Tab and Escape keep working.

Left and Right step by one and Up and Down by a row of 25. Home and End jump to the first and last entry. A move that would leave the range 0 to kEditorEntries is simply ignored. setselected has to move the cursor along with the selection, so its early return must now check both selected_ and current_. The grid needs StrongFocus. It paints a dashed rectangle in the Highlight colour only while it has focus, so focusInEvent and focusOutEvent must trigger a repaint. A test should pin down four things: the arrows leave editindex alone, Space selects the swatch under the cursor, Enter with Copy armed copies and keeps the dialog open, and the cursor stops at the top edge and at the end.